When the language file plxlng.cfg is missing, the report names only one guessed path, though three folders are searched: the configuration folder, the program folder and the data folder. Users can't tell where to put the file. The report should list every folder actually searched.

Today LangSourceName walks LangConfigDir(), LangProgDir() and LangDataDir() inline, skips empty entries, and returns the path of plxlng.cfg in the first folder holding it. When none holds it, it falls back to LangProgDir()'s name. CompileLanguage then prints "Language source X not found" with that fallback path, which hides the other two folders. I want the search order in one place, so I'll pull it into a helper returning the folders in order. The lookup and a new missing-file message can both use it, and they can't drift apart. If I only rewrote the message, I'd have to repeat the folder list there.

The helper drops empty entries. It also drops duplicates, since the config, program and data folders can be the same folder. Without that, the message would repeat a path. The lookup still keeps the LangProgDir() fallback. The header needs a vector include and declarations. CompileLanguage should switch to the new text, and the command-line check can probably reuse it. Tests should pin down the order, that duplicates and an empty config folder are dropped, and that the message lists each remaining folder once.